Reading large session files is slow when every value goes through the stream. Today only the measurement list is decoded straight from the bytes, by a second hand-written copy of the stream's rules. Any drift between that copy and the record readers would quietly give different sessions for the same damaged or short file.

I want one fast reader for whole files that gives exactly what the record-by-record stream readers give. That covers truncated files, damaged counts and a grounding count that cannot fit. On a random-access device, reading a session must leave any bytes after it unread.

Today `stream >> SessionFile` reads record by record through QDataStream, except for the measurement list. For that list, `readMeasurements` wraps the bytes in a small big-endian cursor (`SessionBytes`) and repeats the stream's failure behaviour by hand: a count that cannot fit, or a list that ends early, empties the list, seeks to the end and sets ReadPastEnd. It relies on magic sizes (113 bytes per measurement without IP values, 8 per IP value). It works, but it is a second decoder living beside the record readers, and nothing checks that the two agree.

I want a single decoder that takes the whole file's bytes. The stream operator should hand it whatever is left on the device. The record readers should share field definitions with it through `readFields`, so field order is written down once rather than twice. I could instead widen the existing fast path record by record, but that keeps two parallel descriptions of the format, which is exactly the risk. The header comment also needs rewording: it should point readers at the whole-file reader and say that the stream's version, byte order and float precision are not consulted.

The main job of the test is to prove equivalence against an independent reference. That reference is the single-record stream readers run one after another on a version-`sessionStreamVersion` stream. They alone do not capture the grounding-count rule, so the reference has to apply it itself. If the stream was Ok before the cable info and ReadCorruptData after it, the reference resets the cable info, seeks to the end, and turns the status into ReadPastEnd before reading the remaining records. The `CableInfo` reader probably signals a count that cannot fit through ReadCorruptData; I need to confirm that before relying on it. The reference's "bytes used" is the device position afterwards.

For each input, the decoder's return value must match whether the reference ended Ok, and its used count must match the reference position. Serialising both results back out and comparing them as hex checks every stored field at once, and gives a readable failure. The stream operator must reach the same status and the same content.

The inputs have to reach the awkward paths. Every prefix of a full session, from zero bytes to the whole file, covers truncation at each field boundary. At each count offset (`spareMap`, `spareFloats`, protocol, cable info, electrode points, measurements, IP samples) the test writes the values 0 through 4, 0x7FFFFFFF and 0xFFFFFFFF. That covers small plausible counts, counts that overflow a naive size multiply, and counts that cannot fit. One case appends 300 bytes of 0xFF to check that trailing data is ignored. Then 300 randomly damaged and randomly truncated copies come from a fixed linear congruential generator, so any failure can be reproduced.

A separate test pins down device handling. A full session followed by "tail" goes into a read-only QBuffer and is read through the stream. Afterwards the status must be Ok, the buffer position must sit exactly at the session's size, and `readAll` must return "tail". Sequential devices are documented as read to their end, so they get no such check.